The dist command gets slow on large alignments, and --threads is accepted and checked but then ignored. Every pair is tabulated again from the raw sequence characters. The square matrix computes each pair twice, once per half. Output goes out one stream insertion per value. I want dist to make real use of the requested threads, compute each pair once, and write quickly. It should also write the matrix as it goes, so memory does not grow with the number of pairs. Output, warnings, the --max-d rules and exit codes must stay exactly as they are.

Today RunDist reads a DistOptions and picks WriteMatrix or WriteList. Both call DistanceOf for each pair. DistanceOf builds a NamedTable with TableOf from the two sequences, then calls FitPair. WriteMatrix loops over every (i, j) with i ≠ j and passes min/max to DistanceOf, so the lower triangle repeats the work of the upper one. ReadOptions validates --threads with WholeNumber and throws the value away. Each number then goes through FormatNumber, which uses snprintf, and is pushed into the stream on its own.

I don't want to add threading to this file and leave the per-pair tabulation as it is. I plan to work from a PackedAlignment built once from the Alignment, and call ComputeDistanceRows from the distance module. It takes a DistanceOptions with model, criterion, ambiguity and threads, a RowShape, and a row range. It hands back one finished row at a time through a callback. That puts the parallel work and the packed comparison in one shared place. This command only formats rows.

DistOptions mixed fitting settings with output settings, so I'm splitting it. ReadOptions now returns DistanceOptions and stores the thread count. A local ListFilter holds --max-d. MatrixFormat answers the phylip question. ReadFilter still throws the same UsageError when --max-d is given with the phylip format. RunDist still calls it before ReadInput, so that error comes before any file is read. Warnings now takes the PackedAlignment and gets names through packed.name(i), because the Alignment is no longer passed around.

For the matrix I ask for square rows. The diagonal is written as 0 no matter what row[i] holds, and a non-finite d prints kNoDistance. Warnings are still noted only for i < j, so each pair is reported once, as now. Each row is built into one string and written with two insertions, the string and its newline, then dropped, so memory stays at one row. For the list I ask for the upper triangle. Entry k of row i is pair (i, i+1+k). The filter still counts pairs whose d is not ≤ maxD, NaN included, and the summary line on standard error stays the same. All of this assumes ComputeDistanceRows calls back in row order from one thread. I need to check that, because both output order and the warning counters depend on it. I also need to check what threads = 0 means there, and that a square row is symmetric with the matching column.

Formatting and writing need work too, or they will be the new bottleneck. FormatNumber moves to std::to_chars in general format with kSignificantDigits, which should give the same text as %.10g. RecordWriter collects rows in a buffer, flushes once it reaches kBufferSize, and always flushes in Finish. The JSON closing bracket therefore goes into the buffer before the last flush. In the alignment reader, the " at column" text is built only when an error is actually thrown, not for every character.

Tests should check that phylip and tsv output is byte-for-byte the same as before on alignments that include saturated and unfittable pairs. Output, warnings and counts should not change between different --threads values. The tests should also pin down the --max-d with phylip usage error, the leftOut count, and the exit code when any pair is unfitted. Edge cases are alignments of one or two sequences, names longer than the phylip width, a list larger than the writer's buffer, and FormatNumber on zero, negative zero, very small and very large values.